Today a sweep's cross-validation folds can only hold out groups of recordings by subject. With several datasets mixed in one run, we need to hold out by another manifest column, such as dataset, so that a configuration is scored on data it was not tuned on. Falls whose timing comes as a start and end, rather than a single impact sample, also need to be checked against their recordings and counted in the sweep's identity. Sweeps that use neither feature should keep their existing identifiers.

Right now `SweepRequest` holds `folds` as a bare count, and the fold grouping assumes subject. The settings a configuration runs with get built by hand as `SweepSettings{mergeSeconds, threads, folds}` in at least two places: the session code and the Python binding. I want a `foldsBy` field on the request that defaults to "subject", so existing callers behave as before. I also want a single `SweepSettingsOf(request)` declared next to the request. That way, whatever the fold column or window later adds to the settings gets built in one place and can't drift between the CLI path and the binding. The `SweepPlanIdentify` comment also needs to say that fall timings, not only impacts, get checked against recording length.

The edge cases are these. A `foldsBy` of "" or "path" doesn't name a real grouping and has to be rejected. A labelled recording with no value in the chosen column is an error. Error messages should name the column instead of saying "subjects". The identity text should append folds-by and the timed windows only when they apply, so old identifiers stay stable. Tests should pin down the following: a default request keeps its identifier; folding by dataset produces a different one; too few dataset values produce the error; and a fall window that runs past the end of its recording is refused.